The run-driver test meant to prove that an error raised by the calculation itself reaches the user no longer does that. The input check now refuses a non-numeric Edit15 before the run starts. The test needs a fault that passes validation but makes the calculation fail, so the path from a calculation error to the message box stays covered.

Today CalculationErrorReachesTheUser types "2O" into Edit15 (the backfill unit weight). It relies on validation not looking at that box, so the calculation's StrToFloat throws "'2O' is not a valid floating point value". CheckInputs now adds a range check, check 15, over every numeric box the run reads, Edit15 included. That check refuses text that is not a number and then lets the conversion throw. So "2O" would now stop at validation, and the test would no longer exercise a failure inside RunCalculation.

I need an input that validation accepts but the calculation cannot handle. A stem height (Edit38) of "0" fits. The range check skips its too-small test when the value is exactly zero, so zero probably lies inside the stem-height range. A wall with no stem height has no back-face angle, so the calculation divides by zero. The expected message should come from the shared kFloatDivisionByZero constant, which means including engine/float_errors.h, not a copied literal. The test should still pin down three things: the run status is Failed, no results are shown, and exactly that one message appears. I also update the comment to describe the new fault.